Listing a folder on the handheld reads each entry's stored DOS attributes (user.DOSATTRIB) every time, even when nothing has changed since the last listing. That makes repeated full listings of large folders slow. A complete listing should serve the folder's next listing, so that entries unchanged since then are not read again. The answers must stay the same as reading afresh.

Right now the entry reader gets a FolderFacts that says only where the folder's statx is, whether xattrs are worth reading, and whether the file system is FAT. An EntryFacts holds the stored attribute but gives no sign of whether it is an actual answer or simply the default. The find loop therefore cannot tell what is safe to keep. I am adding three things to FolderFacts: a listing flag, a pointer to the values the folder's last listing kept (which may be null), and the entry's position. The reader can then look up the value for an entry by its position instead of doing a search keyed by inode.

EntryFacts gets a storedKnown flag. It is set when stored is an answer, either remembered or read, including the case where the attribute is found absent. Only those entries' values are kept, and not those of links, mount points or FAT bytes, though every entry still takes its position. A forward declaration of ListedAttribs is enough here, since the header holds only a pointer. The size_t position needs cstddef.

Entries can come or go between listings, so a remembered value must match on inode and change time. Values changed too recently should never be kept, for same-second changes. The tests should cover both the in-place lookup and the moved-position lookup, alongside the existing cache by inode.